The station command can drive only one programming box at a time, so a line with several boxes has to run one station per box, each with its own log and screen. I want one station to serve several boxes, with each box given by its own --device, up to a fixed maximum. Each box should run independently while sharing one audit log, one screen and one set of totals. On Windows and on POSIX the console layer needs whatever this takes, including a live table that redraws itself on a capable terminal.

The Windows console layer currently offers path helpers such as console_same_file, a plain _stricmp comparison. It has no way to start work on another thread. Nothing serializes access to state that several boxes would share. It also cannot tell whether stdout can take the escape sequences a redrawing table needs, or how wide the window is. The header declares the same surface for every platform, and the POSIX side gets pthread-based versions. So the Windows file has to provide matching definitions, or it will not link.

For threads I wrap CreateThread in a small struct holding the handle, the work function and its context, with a trampoline run_thread that calls work(context). If CreateThread fails I delete the struct and return null, as the header promises. Joining waits without a timeout, closes the handle and frees the struct. For the single shared lock, SRWLOCK_INIT gives a static initializer and exclusive acquire/release, which is simpler than a critical section that needs runtime setup. There is no signal masking here, unlike the POSIX version. How Ctrl-C handling interacts with worker threads on Windows probably still needs a look.

For escapes, GetConsoleMode fails when stdout is redirected, so I return false then. If virtual-terminal processing is already on I return true, otherwise I try to switch it on and report whether that worked. I define the flag's value myself in case older headers lack it. Columns come from the window rectangle, Right minus Left plus one, with 80 when the call fails. A test should cover a failed start returning null, joining, redirected stdout giving false, and the 80-column fallback.